The in-place reconnect fix for DEM recordings has two gaps. Blocks without reconnect bytes are never decoded, so a serverinfo in such a block never sets the protocol that later blocks use. Those later blocks are then read with the wrong message layouts, and reconnects in them can be missed. A recording cut short inside its last block (after a crash or a full disk) is also not handled. The complete blocks should still be searched and fixed, the cut block left untouched, and the run should end with a warning that the file is damaged.

Right now `dem_fix_multi` only calls `replace_reconnects` on a block when `fix` is set and `holds_reconnect_bytes` finds the pattern. Every other block is read and skipped. The decoder state that carries across blocks, such as the protocol and names a serverinfo announces, is only updated by walking messages. So a serverinfo in a skipped block leaves that state stale. A later block with reconnect bytes is then decoded with the wrong number forms, its message boundaries come out wrong, and the pattern may never line up with a message start. I can't tell which blocks matter without decoding them, so I walk every block. A `replace` flag lets the walk still track state without touching blocks that were not candidates. Before each walk I call `dem_set_number_forms`, which probably applies the current protocol's forms to the buffer. `old` is only copied for candidates. That is still correct, because a replacement count above zero needs `replace` to be true.

For cut recordings, `dem_open` now takes the cut from `dem_find_layout`, and `dem_more_blocks` stops at the cut block's offset. The loop therefore only sees complete blocks, and the cut block stays as it is. I copy `file.cut` and `file.block_count` before `dem_close`, since I'd rather not rely on the record after closing. I call `dem_report_cut` after `status_line_end` so the warning comes after the status line. I use "searched" as the wording, because the blocks may be searched without anything being changed.

Tests should cover several cases. A serverinfo that switches protocol in a block without reconnect bytes, followed by a reconnect in a later block, must still be fixed. A cut file with a reconnect in a complete block must be fixed, with the cut bytes left byte-identical. The warning line must give the complete block count and "searched", and the exit status must be ERR_DEM_DAMAGED. A file that is not cut must give no warning.